Several test sources no longer match the project's formatting rules. The formatter, when run over the tests, would rewrite include order, wrap overlong lines and re-lay out many QTest data rows, so any formatting check fails and every real change to these files picks up unrelated whitespace churn. I want the exporter tests, and the other test files in the same state, brought into line so that running the formatter over them changes nothing. No test's behaviour, data or expected values should change; the only goal is clean, reviewable diffs from here on.

The exporter test currently includes components/TableExport.h ahead of components/GoldenFile.h, which the formatter's include sorting probably puts the other way round. The captions() override in FixtureSource returns four QStringLiteral captions on one line that runs past the column limit. The rows in csvQuoting_data are written as one-liners such as "plain" streaming "城东" twice, and the QProcess::start call in libreOfficeReadsWorkbook splits its argument list by hand. On each of these the formatter's output differs from what is checked in. That is the whole need: the source is out of step with the configured style, and nothing is broken at runtime.

I'll take the formatter's output exactly as it comes rather than hand-tune it. With string literals chained through operator<<, it puts each further operand on its own line under the first one. That makes the short data rows taller than I'd write them by hand, and the office argument list ends up on two long lines of its own. Any hand edit would be undone on the next run, though, and a settled, tool-owned layout is the whole point. Changing the style options to keep the compact rows is another route, but that is a separate decision with effects across the codebase. The related test files for help, comma text, FTP, money round-trips and X11 window titles get the same treatment, so the tree is consistent in one go.

These are whitespace and ordering changes, but two spots deserve a glance. The first is the include swap: if GoldenFile.h quietly relied on declarations from TableExport.h coming first, the reorder would expose that. I still need to check that it compiles on its own, though the fix would belong in that header. The second is the adjacent literals "a\x01" "b\x1f" "c" in the comma-text test, which get split across lines. Their concatenation is unchanged. The break after \x01 and \x1f still stops the hex escape from swallowing the next letter, which is why that row was written that way in the first place.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no edits. That second run is the check that matters.